The kelvor-library command-line tool can only write a demo library today, either a small showcase or N synthetic records for benchmarks. There is no way to add real content to an existing library from the command line. Users want to add an HTML folder or a docset to a library, optionally choosing the centre and title, so that real material can be loaded without hand-editing library files.

Right now runCommandLine passes every argument straight to parseCommandLine. That parser only understands "demo DIR [--records N]" and the help flags. Anything else comes back as a UsageError and the usage text is printed. The new job has a different shape: a library, a source, and the optional --centre and --title. Folding that into the current ParsedCommand variant would bloat the parser and mix two unrelated sets of options. Instead I'll make "import" a subcommand. When the first argument is "import", runCommandLine hands the remaining arguments to a separate runImportCommand, with the same out and err streams. That command owns its own parsing and its own --help. The demo path stays untouched.

The main usage text also has to mention import. That means one synopsis line and a short entry pointing to "kelvor-library import --help" for the details. The check must look only at the first argument, so that a directory named "import" given after "demo" still reaches the demo parser. I also need to guard against an empty argument list. Tests should pin down three things: "import" goes to the import command, a bare "import" with no further arguments gets that command's own usage error, and the usage text lists the new line.